Several test files each define their own small helper for reading a file's raw bytes, and some also one for writing them. The copies go by different names: ReadFile, ReadBytes, FileBytes. Tests should share a single pair of byte read/write helpers, so the copies stop drifting apart and new tests don't add more.

In the chart view test, ReadFile opens the path in binary mode and streams rdbuf into a stringstream. Its only caller is the ChartFormData test, which loads chart_form.form. Other suites hold near-identical copies. The hash tests have ReadFile and WriteFile taking filesystem paths, the ledger table tests have FileBytes, and the ini and string-list tests have ReadBytes, sometimes with WriteBytes. They all do the same binary read. The only difference is the name, plus whether the argument is a std::string or a std::filesystem::path.

I'll put ReadBytes and WriteBytes in a shared tests/support/file_bytes.h header. Each suite includes it, drops its local copy, and renames its calls. In the chart test that means deleting ReadFile and calling ReadBytes on the source-dir path. The shared helpers probably need to accept both string and filesystem::path, since the hash tests pass paths, and I still need to check that. Behaviour should not change: a missing file still gives an empty string, so ASSERT_FALSE(text.empty()) keeps catching a bad path.